Each main window (takeoff, landing, enroute, weight-and-balance) has its own copy of the code for switching to another main window, opening the help, licence, about, save-output and print windows, exiting, and deciding what happens when it closes. Each window also includes every other window and keeps its own table of callbacks. The copies have started to drift apart; positions are even rounded differently in some of them. I want one place in the application to own switching between windows and the rule for closing the last one, so that every window behaves the same way and the windows no longer depend on each other.

In the weight-and-balance window, wireMenus offers Save Output and Print only when the matching callbacks in wbui::wbLinks() are installed. Exit calls SaveSettingsAndEnd once SaveCurrentSettings succeeds. The Config items call ApplyConfig, and the Help menu shows FormHelp1, FormLicence2 and FormSplash2 directly. switchToCaseWindow stores the window position, rounding with nearbyint. If LoadingComputed holds, it writes the other case window's weight box and remembers that box's old text so a failed save can put it back. It then calls SaveSettings and SaveCurrentSettings, sets WBTransferWeight, and shows and places the target. After that it unloads itself, calls LoadSettings, puts the rounded transfer weight into the target's box and sets FormInUse. SwitchToEnroute is a shorter version of the same steps. Form_Unload does nothing when another main window is visible. Otherwise it cancels if the loading can't be saved, and then either just saves, when the options dialog or About box stays open, or saves and ends. The file also defines InstallWeightBalanceLinks, which lets the takeoff window open this one.

Form1E::SwitchTo and CaseForm::handOver each carry their own copy of this sequence: store the position, optionally name the target in FormInUse before saving, restore FormInUse on FileWriteError, show the target, unload, LoadSettings. CaseForm rounds with lround, while the other two use nearbyint. Every window includes every other window's header, and each one has its own link struct (WBLinks, EnrouteLinks, the takeoff links). That is the root problem: knowing which window goes where is spread across every window, so a fix to one copy does not reach the others.

One alternative is to keep the per-window link structs and just fill in more callbacks. That still leaves each window holding its own hand-over logic, and every new target would need yet another callback. Instead I'll move all of this into a single application-level navigator. It will know the main windows and the secondary windows by name, and it will provide open, switchTo(from, to), exitProgram, applyConfig and mainWindowClosing. The windows will only report what happened. Small tables will cover the real differences: which source already names the target before saving (namesTargetBeforeSaving), and how each target gets placed. Case windows are placed by SameAsFormLoad. The weight-and-balance window is placed with move when it comes from takeoff and with setTop/setLeft otherwise. Menus will use offerEntry keyed on a secondary window rather than whenInstalled on a callback.

The edge cases need to carry over exactly. Weights are handed over only for a computed loading. Both the other window's weight box and FormInUse must be restored if SaveSettings throws or SaveCurrentSettings refuses. The target has to be visible before the source unloads, so that the unload does not end the program. Nothing may touch the source after unload. The transfer weight is rounded to a whole number before it goes into the target box. Form_Unload will simply cancel when mainWindowClosing returns false. The closing rule, including the case where only the options dialog or About box remains, has to live in the navigator and cover every main window.

Form1E and CaseForm need the same rewiring. Their link structs and handOver/showEnroute helpers go away. The way the takeoff window opened weight-and-balance through InstallWeightBalanceLinks probably needs a look, so that it goes through the navigator too. I also need to settle which rounding the single stored-position path should use, since the copies currently disagree.

Tests should pin down the following. Switching from weight-and-balance to takeoff or landing with a computed loading fills the target's weight box with the rounded weight. With an uncomputed loading the target box is left untouched. A failing settings write leaves both windows and FormInUse unchanged. Closing the last main window saves and ends. Closing it while the options dialog or About box is open saves without ending. A loading that cannot be saved keeps the window open.